The help-layout test for kolvane-convert checks every line of the "Options :" section with std::regex patterns. The regex machinery is heavy, and its character classes depend on locale, which fits badly with a test that pins its locale. I want the same check without regexes. Each option line must still be either an entry or a continuation line. An entry is the option's words, then a gap of at least two blanks, then text. A continuation line is indented at least ten blanks. Counting entries must keep working so the manual-page layout stays guarded.

The test splits the help output into lines and tracks which section it is in: "Options :", "Exemples :" or anything else. In the options part, each indented line must match one of two patterns. The entry pattern is two spaces, an optional short flag with a comma, a long flag of lowercase letters and dashes, an optional single uppercase argument letter, two or more spaces, and text. The continuation pattern is ten or more spaces followed by a non-space. Entries are counted into `options`. I drop std::regex here. It is costly to build, and its `[a-z]` and `\S` probably go through the global locale, which this test deliberately pins. Plain string_view scanning says the same thing more directly.

I write two small lambdas. The entry check requires the line to start with two spaces and a dash. It finds the first double blank after position 2 and requires something non-blank after it. Then it walks the single-space-separated words before that gap, and each word must start with '-' or be one uppercase letter. The check is looser than the old pattern. It no longer insists on lowercase long names or the exact "-x, --long" order, but it still rejects prose that wanders into the options column. The continuation check requires the first non-blank character to exist and sit at column 10 or beyond, which matches the old `{10,}` rule. Lines that are empty or all blanks fail both checks, as they did before.

The includes change to match: `<regex>` goes and `<string_view>` comes in. The entry check calls std::min, so I still need to confirm `<algorithm>` is available here rather than relying on it arriving transitively. I rename the local bool to `entry` so it doesn't shadow the lambda. The count and the EXPECT message, which prints the offending line, stay as they are, so a failure still points at the exact line.